Headers across the plugin's sources are included by bare filename, such as "Prefs.h" or "MyDialog.h". That only works if every header directory is on the include search path, and it hides which module each header belongs to. Includes should name the header's subdirectory so that ownership is explicit and lookups are unambiguous.

Right now MovingMark.cpp pulls in its own header and about a dozen others by bare name. The build has to put every folder on the include path for this to resolve, so I can't tell from the source whether BoxDesc.h lives with the shared code or beside MovingMark. The headers already sit in a few directories: Sources, Common, settings and platform. So the fix is to qualify each include with its directory, for example "Common/Prefs.h", "settings/MyDialog.h", "platform/Platform.h" and "Sources/Selection.h". I'm keeping the existing order and only changing the paths. Flattening everything into one directory would lose the structure, so I'm not doing that.

This only works if the include path lists the parent of those folders, which I still need to check in the build setup. The sibling files (AddMarks, AddPages, ImposeDoc, NewDoc, Impose, JobInfo and others) get the same treatment so that all of them agree. The test is a clean build with the per-folder include paths taken out. Any header still included by bare name will then fail to resolve.